The workbench's source tree is flat, and it no longer shows what belongs where. Shared infrastructure such as the Qt UI toolkit, IPC and profile handling sits at the top level beside workbench-only code: the application logic that now lives in "shell" and the Qt frames. The application code also lives under a namespace called shell, which says little about its role. The layout should separate reusable platform pieces from workbench application code, with namespaces that match. Code and tests that depend on these components, including the on-screen dialog tests, must keep building and passing afterwards.

This test file exercises the application layer on screen. It checks that the five-button box picks No as its default, that the progress window steps its gauge and handles Cancel and "!" questions, and that the library callbacks reach their windows. Today it includes its subjects from "shell/…" and the Qt toolkit from "ui/qt/…". It calls them through the shell namespace: shell::customMessageBox, shell::ProgressWindow, shell::LibraryCallbacks.

What drives the work is the tree reorganisation. The UI toolkit moves under platform/ui/qt. The former shell components move under workbench/app, and their namespace becomes orv::workbench::app. The new library_startup header already declares that namespace. Because this test sits inside namespace orv::workbench, an unqualified app:: resolves to orv::workbench::app, just as shell:: resolved before. The ui::qt and ui:: names, such as ui::qt::QtUi, ui::qt::ProgressDialog and ui::kAnswerNo, keep their namespaces. Only the header paths for them change. I will also sort the include list alphabetically by the new paths, so testing/ lands between platform/ and workbench/.

I could keep a namespace alias or a forwarding header under the old shell paths to limit churn. The other changed files update call sites directly, though: the workbench header uses app::ExecuteSink, app::LibrarySession and so on, and the startup test uses app::settingsFilePath and app::kExitLibraryFailure. Leaving this file on old names would need compatibility shims that serve no purpose once every user has moved. So I will rename the qualifiers here too, rather than lean on an alias.

The rest of the project needs checking as well. The build files must list the moved sources and header roots so that "platform/…" and "workbench/…" resolve. Any remaining reference to shell:: or to the old include paths elsewhere will fail to compile, which at least makes misses easy to find. The startup test also switches magic numbers to named VC_ constants, which is separate cleanup in the same sweep. Nothing about the behaviour under test changes. The test expectations stay the same, including the return values of statusCallback (0, or -1 after a refused question or Cancel, and 0 once the window is gone), the screenshot names and the No default. Only the qualifiers and include paths differ.

For verification, the existing assertions are the right pin. The same tests should compile against the new layout and pass unchanged. That shows the move kept the behaviour of customMessageBox, ProgressWindow::statusCallback and LibraryCallbacks, along with their interaction with ui::qt::QtUi's progressWindow. No new test is needed for a pure relocation.